Converting a raw H.264 or H.265 elementary stream always drops the final picture. A 50-frame H.264 input yields 49 frames in the AVI or MP4, and a 45-frame H.265 input yields 44. The parser only releases a picture once something follows it, and nothing tells it that the input has ended. Every picture, including the last, should reach the output.

Today the parser closes a picture only when the next access unit begins, so the last picture in an elementary stream is never emitted. The tests record this as a known gap. The Korvel AVI tests and the CLI end-to-end tests expect 49 frames for the H.264 fixture and 44 for the H.265 one. The picture-count test asserts one record fewer than ffprobe's count. The payload-concatenation test checks that exactly one delimiter-led picture is left over. The right fix is to treat end of input as closing whatever picture is still open, rather than padding the stream or guessing from timing. That probably means the converters and the CLI have to signal end of input to the parser; I still need to check how they drive it.

The tests then flip to the full counts: 50 and 45 in both the AVI and MP4 outputs, and the record count equal to ffprobe's for every fixture. The output must still decode cleanly. The joined payloads of the repeated-parameter-set stream should equal the input file exactly. The chunking test should also cover more program-stream fixtures, so that reaching end of input does not make records differ with chunk size. The shared bit-writer helpers move into a common test header so other test files can build parameter sets too.